When the window closes, the sound-list file is saved, but failures go unreported, and the save can wipe out what the file held. If the file could not be read completely at startup, saving replaces it with only the groups that loaded, so the entries that failed to load are lost. A write that fails partway can also leave a broken file. Saving should replace the file completely or leave it untouched. It should keep the file's original contents when those were never fully loaded, and it should tell the user when the save fails, offering to keep the window open instead of losing changes.

Today saveSoundList returns void, so the caller cannot tell a failed write from a good one, and the close has nothing to report. The class already tracks soundListUnreadable for a file that could not be read at start, but the bytes of that file are not held anywhere. As a result, the next save overwrites the file with only what reached the groups. I want to hold the file as read in soundListAsRead and, before a write, keep it beside the original. saveSoundList will then return a small SoundListSave struct carrying whether it wrote, the system's reason when it did not, and where the old file was kept. That beats a bare bool because the close box needs the reason and the backup path to show the user. The write itself should probably go through a save-to-temp-and-rename approach so the file is replaced whole or not at all.

The close path becomes saveSoundListAtClose, which returns false when the write failed and the user chooses to stay. A soundListSettled flag should stop the close from writing, or asking, twice if the close event repeats. The close handler and the read code that sets soundListUnreadable still need checking to fill soundListAsRead. Tests should cover three cases: an unreadable file is kept before being overwritten, a write into an unwritable directory leaves the old file intact and reports a reason, and a normal save writes once.